The mixer has two real-time problems. A buffer's stop notification runs while the mixer's lock is held. So a callback that asks the buffer about itself, such as reading its status, cannot get the lock and can hang. This happens when a one-shot buffer runs out during a pull or when Stop is called. The mix should also never allocate during a pull, whatever the pull size and whether buffers play directly or through rate conversion. A mix done in several smaller pulls must sound exactly like one long pull of the same length.

Right now StopLocked clears m_playing and calls m_notify in place. Every caller holds m_mixer->m_lock: Stop takes it with a lock_guard, and the mix presumably calls StopLocked when a non-looping buffer ends. Anything the callback does that takes m_lock again, such as GetStatus, blocks on a mutex its own thread already holds. The scratch for the mix (the accumulator and the converter's input and output) is probably sized lazily during pulls. That allocates on the audio thread the first time a larger pull arrives, and adding a buffer can do the same by growing m_buffers under the lock.

I don't want a recursive mutex. I also don't want to copy the std::function out and call it after unlocking, because copying can allocate and the buffer could be destroyed first. Instead, StopLocked only marks the buffer with an atomic m_stopDue flag and bumps a count, m_stopsDue, on the mixer. DeliverStops takes a separate m_notifyLock before letting go of m_lock, then calls the pending notifications. The destructor, SetStopNotification and CreateBuffer all take m_notifyLock, so the list and the callbacks stay stable while DeliverStops walks them. The pull path has to call DeliverStops after mixing as well; I need to check that. The scratch sizes go into the constructor from kMixBlock: a full block for the accumulator, half a block plus slack for 22050 Hz converter input, and two channels. CreateBuffer grows the list outside the locks and swaps it in under them.

One test covers the scratch. After a first small pull, it records the scratch capacity. It then runs pulls of 441, 4096, 4097, 20000 and 100000 frames with one direct and one converted buffer playing. The scratch must not change, and the output must equal a single pull of the total length. A second test covers notifications: a callback that reads GetStatus must see 0 both when a one-shot buffer ends during a pull and when Stop is called.